The read-only results-file tests skip entirely when the program under test is the Windows build running under Wine. They also reach the refusal only by having the child drop to nobody. So the Windows program is never checked against a read-only resultados.txt. On the native side, the suite run as root never sees a read-only file refuse root itself. On Windows a read-only file refuses writes from every user. We want the emulation to behave that way, and the two read-only tests to cover both builds as the user running the suite, plus nobody where possible.

Today both ReadOnlyFileWithContentsFailsTheCutAndIsLeftAlone and EmptyReadOnlyFileFailsAtTheCloseStatement bail out with GTEST_SKIP under windows_target(). On the native side they always set in_child to drop_privileges. That function does nothing unless the effective uid is 0, and under root it becomes uid/gid 65534. The comment above it says root may write anywhere, so the child has to become nobody for the 0444 file to hold. Wine refuses to run for a user other than its prefix owner, so the Windows run cannot use that trick and is skipped. The result is that the Windows path through a read-only existing file has no coverage at all.

The real gap is in the CreateFileA emulation, create_file. It opens with open(2) and only rejects directories after an fstat. When the caller is root, open succeeds on a 0444 file, so the emulated CreateFileA hands back a handle where Windows would fail with access denied. Windows ties the read-only attribute to the file, not to who asks. The emulation should treat a file with no write bit for user, group or other as read-only and refuse write access to it with kAccessDenied. That covers opening an existing file with a write-capable access mode, whatever the caller's privileges.

I limit that check to Disposition::OpenExisting with a non-O_RDONLY access mode. Reads must still work. The other dispositions likely go through their own creation or truncation paths and need a separate look before I widen this. I compute the check from the same fstat already done for the directory case. A failed fstat keeps its current behaviour. The refusal sets the same last_error and closes the fd the same way the directory refusal does, so callers see exactly what they see for a directory.

The tests need a second look at who runs the program. Dropping privileges is no longer what makes the file read-only, because the emulation now refuses even root. So the first run is always as the user running the suite, with no in_child hook, and that run works under Wine too. Native builds add a second run through drop_privileges, which, when the suite runs as root, still checks the plain permission path for an ordinary non-owner. I put this in a small table of runs, each with a label for the failure messages, and loop over it in both tests. That is simpler than duplicating each test. The skips go away, and the comment on drop_privileges drops the root-may-write-anywhere justification and just says who the child becomes.

Every expectation inside the loop gets streamed the run's label, so a failure says which identity broke. The assertions themselves stay as they were. For the file with contents, the test expects exit code 1, the F6421 report naming WRITE(resultados.txt) with "write refused: access denied or file locked", the usual prompts on stdout, and the old contents left untouched. For the empty file, it expects the CLOSE refusal reported twice and the file still empty.

Those expectations now pin down the Windows program's behaviour on a read-only file. They also pin down that the native suite run as root still sees the refusal in its first run. One thing I should check is whether other callers of create_file ever open an existing 0444 file for writing and relied on root getting through. Such a caller would now get access denied.